When the browser opener starts but fails a moment later, for example because there is no browser or nothing handles the scheme, the game says nothing and the player is left wondering why no page appeared. That late failure should produce the same "no browser" message as an immediate one, in the language of the command that opened the address.

Right now `open_in_browser` shows the NoBrowser message only when `m_launcher.open(safe)` returns false. A launcher that learns of the failure only afterwards has no way to tell the web commands, so the player gets no message. The launcher interface is gaining a late-failure handler that is called on the game's thread. `WebCommands` should install that handler in its constructor and clear it in its destructor, because the launcher outlives it and must not call a dangling `this`. Capturing `this` also means the class must not be copied, so copying gets deleted in the header. The handler runs long after the call, so it cannot reuse that call's language argument. I'll keep the language of the last address given to the browser in `m_browser_language` and store it just before `open`. I'll store it only for valid addresses, which means restructuring the invalid-address branch to return early.

The late message uses `Text::UpdateTitle` as its title, since the original title is also gone by then. A test should pin down three things. A fake launcher that reports a late failure makes `WebCommands` show the NoBrowser message in the language of the last open. An immediate failure shows it once, not twice. Nothing fires after the `WebCommands` is destroyed.